Auto-loading with locate and store turned on replaces records that hold results stored by hand, without a word. Before the run starts, it should ask once about such records, with No as the default answer. No keeps those records as stored; Yes lets the run replace them. The existing WaveEvents tests have to reflect the new question.

Right now the run over following event files locates and stores each event and writes over records in the catalogue, including picks or locations someone stored by hand. The run is changing: before it processes anything, it will ask one question naming every record among the events ahead that holds results stored by hand. That question also appears in scenarios that were not written with it in mind. In this WaveEvents test, record 5 was stored by hand a moment earlier and lies in the run's path. So the run's first question now names it, before the existing "The answer holds for every such file of this run." prompt.

The scripted UI fails on a message it was not told to expect, so I need to add that expectation ahead of the existing one, in order. I answer it IDNO, which is the default and keeps record 5. That keeps the test focused on its original point: the run's Yes carries over to later copied files, and record 7 is the one named as replaced. I'm only matching a phrase from the middle of the question's text, "Record 5 of Cube.aeh holds results stored by hand". I'm also extending the comment so it says the hand-stored record 5 is named and kept.